The chart toggles are listed in their own private array, separate from the rest of the main window's commands: each has its command name, menu item, toolbar button key and settings flag. Menu items, toolbar buttons and check states therefore live in several places that can drift apart. I want one table of commands that the toggles, toolbars and check updates all come from.

Today chart_commands keeps a private constexpr array of twenty ChartToggle entries. Each entry holds the command name, menu item, button key ("Toolbar2.12" and so on, or nullptr for menu-only ones), a bool member pointer into ChartSettings, and an optional selector. ChartToggles returns that array as a span, and FindChartToggle scans it for a command, item or button match. The main window builds its buttons from its own numbers and keys, so the same facts about a toggle are spelled out more than once. I make ChartToggle an alias of CommandRow and treat a toggle as any row whose check rule is Toggle. ChartToggles then becomes a lazily built static vector of reference_wrappers to those rows, in table order. FindChartToggle calls FindCommandRow and returns the row only if it is a toggle. A vector of references, rather than a copy, keeps the returned pointers pointing into the one table.

Callers that iterate the span need a look, since each element is now a reference_wrapper. The header swaps span for functional and vector and pulls in the new command_rows header. AddButton in MainMDI will take a row rather than separate numbers, and CommandTable gains an Attach that takes a row. Tests should pin down these rules: keys are unique, each menu comes before its items, and every Toggle or Shows row has an item, a field and is checkable. Toolbars are numbered from 1 with no holes, giving 15, 25 and 22 buttons. For each such row, the chart row states must set the check of its item, and of its button if it has one, for both true and false.